Test children run with a file-size limit currently get SIGXFSZ ignored. That hides whether our own programs guard themselves against the signal: a program that forgets to ignore it would still pass tests and then be killed by a real limit. Tests should catch that, while wine children keep working.

Today, when TProcessOptions::FileSizeLimit is nonzero, the child setup in TChildProcess lowers RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN itself. So a write past the limit comes back short in every child, whatever the program does, and the test never shows whether the program protects itself. I want the child to start with SIGXFSZ at its default, alongside the other signals already reset to SIG_DFL. Our programs must then ignore it on their own, and the console handler installers will need to do that next to SIGPIPE so that a limit shortens a write instead of ending the program mid-record.

Wine is the exception. The signal reaches wine, and a Windows program cannot ignore it. Rather than dropping the ignoring everywhere, I add a boolean option, IgnoreFileSizeSignal, and have RunUlvar set it for TTarget::Windows. The comment on FileSizeLimit must now say that SIGXFSZ stays at its default. Tests with a file-size limit on POSIX targets should still pass, which pins down that the programs ignore the signal themselves.